Files whose names are not valid UTF-8, such as Latin-1 bytes from old Windows disks, show up in the explorer with a replacement mark. "caf\xE9.scn" appears as "caf�.scn", so two names that differ only in their invalid bytes look the same. Control characters such as tabs and newlines also show badly. Each name should show unambiguously and in full. Valid UTF-8 should show as itself. Invalid bytes, controls and the backslash should appear in a visible escaped form, so names that differ in bytes also differ on screen.

Today the list and tree captions decode the raw name bytes in a lossy way. Every invalid byte becomes U+FFFD, so the Latin-1 name shows as "caf\uFFFD.scn" and the folder as "d\uFFFDp\uFFFDt". Names like "x\x81.scn" and "x\x8D.scn" become identical captions, and a tab or newline either disappears or breaks the row. I want one conversion from bytes to a display string, in a DisplayNames header with DisplayNameOfBytes. Both the views and anything else that shows a name should use it instead of each calling a Qt decoder.

The rule: well-formed UTF-8, including four-byte sequences like an emoji, passes through unchanged. C0 controls and DEL become \t, \n, \r or \xHH. C1 controls such as U+0085 are escaped as their encoded bytes, "\xC2\x85", because they are invisible even though they are valid. A literal backslash becomes "\\", so an escape can't be confused with a real name. A strict decoder matters more than a permissive one. Overlong forms (C0 AF), encoded surrogates (ED A0 80), code points past U+10FFFF (F4 90…) and sequences cut short at the end must each get every byte escaped on its own rather than half-decoded.

The unit test should fix each of these categories with exact expected strings. The view tests change from the \uFFFD expectations to "caf\\xE9.scn" and "d\\xE9p\\xF4t". A new test should create names that differ only in control or high bytes and check that every caption is distinct and correct, and that each item still leads back to an existing native path through its bytes. The escaped caption is only for display. Operations must keep using the stored bytes, never parse the caption.